The warehouse table registry has no entry for IWKMP, the file holding the lots of the stock-taking lines that sits beside INWENT.DBF in the DIRKM directory. Anything that walks the registry to open, locate or reindex warehouse files therefore skips it and never rebuilds its index. IWKMP needs to be registered like the other warehouse tables, with its single index.

Today kWarehouse lists KMR and IM (INWENT.DBF) under DIRKM with the kQxMz default path and module "05_BA2", but nothing for IWKMP. Each TableRow carries a number, alias, directory variable, default path, file name, a nullptr slot, module code, index rows and field rows, and code driven by this table probably only sees files listed here. I add a row for IWKMP with the same directory, default path and module as IM, since it lives next to INWENT.DBF. I give it number 86, which sits right after IM's 85. I still need to check that nothing else in the project already uses 86. Its one index, IWKMP.NTX, is keyed on WYR+MAGAZYN+SWW+NR_REMAN.

I leave the field list empty. No field overrides are needed, the way rows such as OPAKWS in the sales table pass {} as well. I keep the index in its own kIwkmpIndexes array, placed next to kImIndexes, because every table here defines its indexes that way. A test should check three things: a lookup by the alias IWKMP gives IWKMP.DBF under DIRKM, the row has exactly one index with that key expression, and its field list is empty.